Looking up an application for a file type re-reads every mimeapps.list, defaults.list and mimeinfo.cache on each call. Callers that ask often want to keep earlier answers. They need a cheap way to tell when an edit to the association files or desktop-file folders may have changed those answers.

MimeApps reads its files fresh at every question, which is correct but costly when DesktopServices asks for the default of the same type again and again. A cache in the caller is the obvious fix, but the caller can't know when to throw it away. A timer would serve stale answers, and a file watcher would need an event loop and more setup. So I want MimeApps to give a Stamp, a string built only from stat calls, with no file read. It covers, per level, each list file path (present or not) and, recursively, the apps folder with every entry in it. Each entry is recorded by path, device, inode, size and times. For a list file that is missing, its path still goes in, so creating it changes the stamp.

Edge cases: entries are sorted so readdir order doesn't matter. Dot names are skipped. Folder loops are guarded by device/inode. The header comment gets a line saying what Stamp is for. DesktopServices then compares stamps before using its map of defaults. Tests should pin that the stamp stays equal with nothing touched, and that it changes when a list file is created or edited or a desktop file is added.